Replacing or merging a layout can be refused only after the user has already been asked and the old layout has already been cleared or an undo step pushed. Example: merging files that each fit, but whose combined grid no layout can hold. Such a load, merge or new layout should be refused before any question or change, leaving the layout, its size and its undo history exactly as they were. Replacing the whole layout should also ask the host's own question rather than only the frame question.

Right now LoadLayoutFile reads the file into scratch and then calls ConfirmDropFrames before the layout becomes the file's. MergeLayoutFiles collects its parts, calls ConfirmDropFrames, then PushUndo. Neither checks the stated or grown grid against CheckLampGrid first, so a grid no layout takes is probably caught only once the user has answered and things have changed. In LoadLayoutFile I will check both the grid size and the original size from scratch, warn with the EReadError text and return false, then call ConfirmReplaceLayout. That gives a host that keeps a show its save question, because a load has no undo step back. A merge does keep an undo step, so it still asks ConfirmDropFrames, and an error from it propagates to the caller.

For the merge I compute the grown size first. Side by side adds each part's width plus one and keeps the larger height, and stacking does the reverse. I use int64_t so the sums cannot wrap, and I check after every part. FOccupancy is sized after the question but before PushUndo, so a failure there changes nothing. The test should cover files of 40000 by 400 that fit alone, merged two across and three down, plus a too-wide new layout. Each case must throw with no prompt shown, and the model bytes, undo count and 6×4 size must be unchanged.